In tests the manual clock is moved by another thread's hand, but nothing tells anyone it moved. Code that waits for a time on it, like the graph clock's wait, has to keep looking every tenth of a millisecond. That is busy polling in tests: it wastes CPU and ties test behaviour to timing. Moving the manual clock, whether by advancing or setting it, should wake anyone waiting for it, and a waiter should be able to sleep until a move or until a bound passes.

Right now `AdvanceManualClock` and `SetManualClock` only store into `g_manualMicros`, an atomic. A waiter cannot tell a move happened except by reading the time again. So `GraphClock::WaitUntil` wakes every 100 microseconds when the manual clock is running. I want every move to be announced. The plan is a move counter plus a condition variable. A waiter reads the count first, then checks the time. If the time is not reached, it waits until the count differs from what it read, or until a most-microseconds bound runs out. Comparing counts rather than time values means even a set to the same value still wakes the waiter.

The subtle part is the lost wakeup. The counter is atomic, but I increment it while holding `g_moveMutex` and notify after releasing. Suppose a waiter checks the predicate under that mutex and finds the count unchanged. It is then already inside `wait_for` before any mover can bump the count, so the notify reaches it. The bound also matters: `WaitUntil` must still look at `stop`, and at its own start, pause or seek, within a millisecond. So it drops its own lock, calls the new wait with a 1000-microsecond cap, and loops.

A test should start a thread that advances the clock and wait with a very long bound, here twenty seconds. It should check that the wait returns well before that and that the move count changed.